When only captures are wanted, slider move counts come out wrong: a count includes the quiet slides along each line, so it no longer matches the number of moves the generator actually writes. Counting should always agree with generation, in both full and capture-only modes, so that counts used by search or by tests can be trusted.

In `slide`, the `Count` case leaves early through `countLine`. That function walks each line's squares on `Board` and returns the number of empty squares before the first piece, plus one if that piece is an opponent's. It never looks at `CapturesOnly`, so when both flags are set every quiet slide still gets counted. It also reads the board array and ignores the `occupied` argument, so it is a second idea of occupancy that the mask path does not share. The mask path already respects `CapturesOnly` and goes through `put<Count>`, which probably just adds to `sink.counted` when counting.

I could teach `countLine` about capture-only mode, but then two ways of working out slider moves would still have to be kept in step. I would rather drop the shortcut and let counting use the same mask code as generation, giving up whatever speed the walk saved. I still need to check whether `LINES` or `SquareList` is used anywhere else before deciding whether to remove them too. A test should check, over positions with rooks, bishops and queens, including blocked lines, lines ending in enemy pieces and lines at the board edge, that the counted total equals the length of the generated list in both full and capture-only modes, for each side.